Stepping through frames, whether by playback, next/previous, first/last or picking a frame in the list, is slower than it should be on long animations. After every step the editor looks over the whole frame list to see whether decoded frames should be parked again, and it builds a sorted list to do so. Most steps only show frames that are already decoded, so this work is wasted and adds up during playback. A step that decoded nothing should cost next to nothing. The memory budget must still hold: a step that does decode, or the end of a command, still has to trim.

Today `letIdleFramesGo()` calls `parkIdleFrames(doc_.frameList)` whenever no command is running and the session isn't busy. The step paths (`nextFrame`, `prevFrame`, `showFirstFrame`, `showLastFrame`, `listSelect`, `showPlaybackFrame`) all end with that call. So each playback frame walks every frame, pushes each resident image into a vector, and only after that compares the byte total with the budget. Resident bytes can only grow when a parked image is decoded. So a step that decoded nothing cannot have pushed us over the budget, provided the last look left us within it.

I give `TDib256` a global atomic counter that goes up in `unpark()`, and expose a relaxed load of it as `decodedCount()`. The session keeps `decodedAtTrim_`, and `letIdleFramesGo` takes a `stepped` flag that defaults to false in the header. A step returns early when the count hasn't moved since the last look. Every other caller, such as the end of a command, still scans unconditionally and records the count. I prefer this to scanning less often or tracking the current frame, because it ties the skip to the only event that can change the answer. In `parkIdleFrames` I also do an allocation-free summing pass first and build the vector only when over budget. That helps the calls that still scan. The counter is shared by all images and threads, so decodes elsewhere may cause an extra scan, which is harmless. A step taken while a command runs returns before the counter is read, so its decodes are still pending at the next look. Images that are newly made rather than decoded are not counted. I believe steps only show existing frames, but that still needs a look.

A test should pin down three things. Stepping across already-resident frames must leave parking untouched and skip the scan. A step that unparks a frame past the budget must still park the least recently used frames. A step under an open command must defer trimming until the command ends.